Closing the main window and answering OK to the "Programm beenden" question should end the session cleanly. The window should disappear, and every remembered setting should reach the settings store exactly once, holding the values from the moment the close was confirmed. Nothing should rewrite the store later when the window is torn down. On the next start, a fresh window should show the same choices the user left. That means the quality checkboxes, the own-folder options, both output directories, both format selections and the window position. Users rely on this so they do not have to set everything up again.

The test fixture already gives me a live form (form_), its ui_ pointer, a Fresh() helper that builds a new window, BoxAnswerer to answer message boxes, and TMainForm::OpenStore() to read the store directly. Nothing yet covers the full round trip of a confirmed close. That path asks the user first, then saves, and the window object is destroyed later. If the form saves in more than one place, for example on close and again in its destructor, the second write can overwrite what the confirmed close stored. A setting can also be left out of the save without anything noticing.

I want one test that walks the real path instead of calling a save routine directly, because the bug lives in the ordering of close, hide and destruction. I move every remembered control off its default. I check cdqualcheck, cdqual2check, OwnfolderCheck and OwnFolderCheck2, set both directory editors to paths containing spaces, choose format entries 5 and 7, and move the window to 33,44. I also assert the window is not at 0,0, so a restored geometry cannot match only by accident. Then I close with BoxAnswerer set to Ok and check that exactly one box with the title "Programm beenden" appeared and that the window is hidden.

For the once-only write, I read TMainForm/Visible from the store right after the close and again after form_.reset(), expecting "0" both times. This catches a destructor write only if that write changes the value, so it is a guard, not a full proof. If the production code does write twice, it needs a look to keep saving on the confirmed close only.

Some edge cases matter. setCurrentIndex does not emit activated, so I emit it myself to reach the handlers that keep the format boxes in step. Because of that I expect mp3format to come back at 5 as well, although I only set mp3format2. The own-folder checkboxes probably exclude QuellCheck and QuellCheck2, so after restore I assert those are off. Finally, the fresh window has to be shown and exposed before I compare its geometry with the saved one.